Loading an image from a path reads the whole file into memory before anything checks whether it is an image at all, so a large file of junk costs a full read just to be told it is unrecognised. The loader should recognise the content from the start and end of the file first, refuse unknown content with "unrecognised image format", and still accept a TGA known only by its footer. Separately, a JPEG 2000 header claiming many large components should be refused with "JPEG 2000: image too large" before the decoder tries to hold that many samples.

Today a path load reads the entire file and then sniffs the buffer. For a file that turns out to be nothing we know, that read is wasted, and a big enough file means a big allocation for nothing. The plan is to read only the file's ends, decide the format from them, and read the whole file only once a format is recognised. The JPEG, PNG and TIFF readers are getting matching checks that refuse headers whose data cannot possibly fill the claimed picture. This file holds the bad-input tests, so the path check and a JPEG 2000 size bound get pinned here.

TGA is the awkward case. Its header has no magic, so a trustworthy identification probably comes from the "TRUEVISION-XFILE." footer at the very end of the file. If recognition looked only at the first bytes, a TGA whose header looks odd would be lost. That is why I look at both ends and not just the head, even though a head-only sniff is the simpler thing the code suggests. The test builds a gradient TGA, asserts it is larger than 4096 bytes so the footer lies well past any small head read, sets the top two bits of the descriptor byte at offset 17 (interleave bits, which make the header alone look untrustworthy), and appends a footer. It must load as FileType::TGA with width 64.

The refusal path needs two cases. A 200000-byte file of 'x' saved as junk.png must fail with exactly "unrecognised image format", showing that the extension doesn't decide the format. A missing file must fail with an error containing "cannot open", so a failure to open stays distinct from unknown content. I write the files into a QTemporaryDir with QFile, which brings in the two Qt includes.

For JPEG 2000, sixteen components of 20000 by 20000 would have the decoder holding around 25 GB of samples, and that should be refused from the header alone. The bound has to count components times width times height, not only the dimensions, or a modest-sized picture with many components gets through. I don't want the bound so tight that a legitimate three-component image of the same size is refused at the header. So the test checks both sides: sixteen components give "JPEG 2000: image too large", and three components still fail (the rest of the codestream no longer matches) but with a different message.

To build those inputs I take the codestream of a real 16 by 16 JP2, keep the SOC marker, and write a fresh SIZ segment. It has Lsiz of 38 plus 3 per component, image and tile sizes of 0x4E20 each way, zero offsets, Csiz set to the count, and each component as 8-bit unsigned with unit subsampling. Then I append everything after the old SIZ, whose length I read from the original Lsiz. Reading it instead of hard-coding it keeps the splice right if the encoder's component count changes. I also assert the codestream is longer than 50 bytes before indexing into it.

Every refusal should leave the image empty, as the existing oversized-header tests already expect, so the JPEG 2000 test ends by checking img.isEmpty(). The loader and JPEG 2000 reader changes themselves live elsewhere and still need writing to satisfy these expectations.